Several layout files each define their own private copy of a helper that replaces non-finite doubles with zero, and some also carry their own millimetre-to-units constant. These copies should give way to one shared definition, so the guard behaves the same everywhere and cannot drift between files.

In this alignment file, alFinite returns its argument when std::isfinite holds and 0.0 otherwise. alMoveBy uses it to clean dy, which makes a NaN shift a no-op, and again to clean the new y position. yOpticalCenter uses it on its result. The text, lyrics and autoplace layouts have the same helper under the names tlFinite, lyrlFinite and apFinite. The text layout also has its own TL_DPMM, and there are unused epsilon constants such as TL_EPS and AP_EPS. I want all of these to share one helper, finiteOrZero, and one kUnitsPerMm, both living in a common rendering header.

The shared helper has to keep the exact semantics, with 0.0 for NaN and for ±inf, so that every caller stays unchanged. I will drop the local definitions and add the include to each file. In the autoplace file, the PointF overload cannot overload a function that lives in another namespace, so I will rename it to apFinitePoint. Its callers probably need a look to confirm they use the new name. The new constant must equal TL_DPMM. A test should check that finiteOrZero maps NaN and infinities to zero and leaves finite values alone, and that a NaN dy leaves an item unmoved.